Every form builds its push buttons by hand: it creates the QPushButton with its caption and then sets its object name on a second line. This is repeated in many windows, which makes it noisy and easy to get wrong. Buttons should be created in one call that gives the name and the caption together, with the same result as now.

In FenFournisseur's constructor, cmdAdd, cmdDelete and cmdClose are each built with new QPushButton(caption, this) and then setObjectName. FenFamille, FenTailles and frmMouvtStock follow the same pattern. The object names probably matter to lookups or tests, so they must stay exactly as they are, including odd captions such as "Modifer". Since the forms share FormBase, the natural place for the shared code is a FormBase helper, creerBouton(nom, legende, parent), where parent defaults to the form itself. The alternative is a free function in each file, but that would still repeat the code across files.

The helper returns a QPushButton*, so the code that follows can keep working on the result: setMinimumWidth, setAutoDefault and setBoutonAnnuler(cmdClose). FormBase will need the QPushButton include. A test should check that each button keeps its object name, its caption and the form as its parent, and that Escape still triggers cmdClose.